Reading the own topics document depends on global load flags for ISO 8601 dates and dot-decimal reals. Every caller sets these flags from the root's Version before loading and must reset them afterwards. This is fragile: a forgotten reset or an overlapping load reads values in the wrong format. The document's version should travel with the read itself, so each load parses dates and numbers correctly without shared state.

Today TLCommentFile::LoadFromXml takes only the document, or a stream plus an acceptRoot callback that answers a bool. Callers such as the stream phase and the tests set CommentFile::LoadISO8601 and LoadDotFloat inside that callback from the root's Version. They reject any version above 2. The body then reads Topics through DocumentBody, which builds each Topic with only a FileFormat. Dates and reals are parsed by whatever the globals hold at that moment. That is why the tests need a RAII guard to reset them. I'll pass the dialect explicitly instead.

The DOM overload takes a DocumentDialect. The streaming overload's callback becomes AcceptRoot and returns an optional dialect, with nothing meaning refused. That merges "accept" and "how to read" into one answer, so the two can't disagree. Because the dialect is only known once the root is seen, DocumentBody is constructed lazily in an optional when the root is accepted. Whether it exists replaces the old accepted flag. With no callback, a default dialect is used. The dialect is stored by value in DocumentBody, since the returned optional is a temporary.

Topic, Tooltip and ConvertToTDateTime all take the dialect too, and callers build it with OwnDocumentDialect(version). Other users of the globals probably still need a look. Tests should pin version 1 versus 2 parsing and the refusal of version 3.